The start-up test file has drifted past its scope. Its header promises start-up, the ready announcement and signal handling, but it also holds a check that the daemon gives up cleanly when its port is already taken. That is a start-up failure case, not readiness or signals. The comments have also grown long and repeat what the code and assertions already say. The file should cover only the ready announcement and the signals, with the port-taken behaviour still tested where start-up failures belong. The comments should be short but keep the facts the timing depends on.

Right now `SignalActions` runs twice, with and without a message center. Each run starts a sandbox whose sysini.conf has debugging on and reset level '2', and waits for the `/tmp/cms_started` marker. It then sends SIGUSR1, SIGUSR2, SIGINT and SIGALRM, each only after the previous one shows up in stderr. The other test, `PortTakenEndsWithBindError`, binds and listens on a loopback socket at `sandbox.port()` and starts the daemon with `Start(false)`. It then expects exit status 0 within ten seconds, "bind: Address already in use" in stderr, no messages and no marker.

The port test is about the daemon failing to start, not about announcing readiness or reacting to signals. It sits here only because the file's header says "start-up" in general. I will take it out of this file and narrow the header to the ready announcement and the signals. I could leave the test in place and just rename the header, but that would keep mixing failure paths in with the ready and signal flow. Dropping the test outright is not an option either: the bind error and the clean exit are real behaviour. So I need to check that an equivalent check exists, or is added, alongside the other start-up failure tests, asserting the same four things.

The comments keep only what a reader cannot get from the code. The marker follows the ready event whether or not that event could be sent, so waiting for it proves the loop, and with it signal handling, is running. SIGUSR2 rewrites only the level line and then announces it, and it does nothing without a message center. Signals are paced on the log because system() ignores SIGINT while the ready check's touch runs. The note that SIGINT is only logged and SIGALRM only re-arms the alarm can go, since the stderr waits already express that. The tab-then-1 detail in `Sysini` is visible in the `find` pattern itself.

With the port test gone, some things here may be left unused: the socket and `netinet` includes, and probably the `seconds` name if nothing else uses it. `milliseconds` is still used by `kReadyWindow`. I will check the includes and using-declarations at the top so nothing unused is left behind.

No behaviour of the daemon changes, so `SignalActions` and the ready-window test should pass unchanged. What matters is that the bind-failure assertions (exit 0, the exact stderr text, no messages, no marker) survive in their new home.